When a trace runs over a TCP or UDP port, the last hop reads "reached, connected", "reached, refused" or "reached, port unreachable". The "reached, " prefix is redundant, because the port's answer already says what answered. The hop line should show only the answer words.

In TAxTrace::HopText, an Answered hop on a non-ICMP probe kind builds the line from the number, time and ReplyName. It then adds the literal "reached, " followed by PortEcho::AnswerWords(FPortAnswer). ICMP traces get a bare "reached". For port traces the answer word itself tells the user that the target was reached and how it answered, so the prefix only adds noise. I drop the prefix and append the answer words directly. I also add a short comment saying the answer takes the place of "reached". The ICMP branch and the TtlExpired case keep their current text, and the summary line ("reached in N hops") is not built in this branch.

Tests that compare hop text have to change with it. The TCP/UDP trace cases should expect "connected", "refused" and "port unreachable" on the final hop. Saved session fixtures that include such a line should also drop the prefix. Existing session files written in the old form probably still load as plain text, but that is worth a look.